The folder-permission test's "null access list" case builds its descriptor from the text form "D:NO_ACCESS_CONTROL", so it is unclear whether the bytes under test really have the DACL-present flag set with no list behind it. It should pin that exact layout and still expect true.

The table in the WhoMayWriteToAFolder test builds most inputs with Bytes() from SDDL strings. The "a null access list" entry does the same with "D:NO_ACCESS_CONTROL" and expects true. That makes the case depend on how the text is turned into a binary descriptor, and I can't tell from the test what header and offsets that yields. The case is meant to cover one precise shape: a descriptor that says a DACL is present but gives no offset for it. That is the null-DACL shape the checker must treat differently from "no access list" and from "D:".

I'll write the bytes out by hand. Revision 1 and a zero pad byte come first. Then the control word 0x8004, stored little-endian as 4 and '\x80', which I read as self-relative plus DACL-present. Then 16 zero bytes for the owner, group, SACL and DACL offsets. A zero DACL offset with the present bit set is the null list. Building it in the table keeps the case independent of the SDDL conversion. The expected result stays true, and the other rows stay as they are.